Every CLI subcommand (analyze, report, average, trace, synth) carries its own copy of the same error-reporting code: the "lumivorexan-cli <command>: problem, usage, run --help" message, and the chain of handlers that turns file, usage, analysis and other failures into exit codes. Analyze and trace also each repeat the checks that reject out-of-range wavelength and waves-per-fringe options. The copies are already drifting and every new command adds another. I want one shared version used by all commands, so that messages and exit codes stay the same for users and stay consistent from now on.

Each command runner follows the same pattern. analyze, report, average, trace and synth each define a local printUsageError that writes "lumivorexan-cli <name>: <problem>", then kUsage, then a "Run ... --help for details" hint. The run functions then end in a chain of catch handlers. In analyze and report, a FileError prints the message and returns kExitBadInput. A UsageError prints the usage block and returns kExitBadInput. An AnalysisError prints "analysis failed: " plus the message and returns kExitAnalysis. Any other std::exception prints the bare message and returns kExitAnalysis. average uses the same chain, except that its AnalysisError message has no "analysis failed: " prefix and a TermCountMismatch handler sits ahead of the general ones. The only real differences between commands are the name, that optional prefix and average's extra TermCountMismatch handler.

The option checks are duplicated the same way. analyze and trace each define a checkedWavelength that calls parseOptionNumber, asks wavelengthProblem for a problem, and throws UsageError formatted as "<option>: <problem>". trace also has checkedWavesPerFringe, and analyze writes the same waves-per-fringe check inline. I will lift these into shared parseOptionWavelength and parseOptionWavesPerFringe functions, next to parseOptionNumber if that is the natural home; I still need to check where that lives. The thrown text must stay exactly "<option>: <problem>". Once that is done, analyze no longer needs common/valuelimits.h, and trace doesn't either.

For the error handling I'll add a small constexpr value, CommandUsage, that holds the command name and its usage string. It gets two members. printUsageError replaces the per-file helper. failureStatus(err, prefix) is called from a catch-all handler: it rethrows the current exception, sorts it into the same four cases, prints the message, and returns the matching exit code. The prefix is applied only to AnalysisError. A constexpr object per translation unit fits better than a free function taking the name and usage on every call, because the name and usage are fixed for each command. A catch-all that delegates keeps the classification in one place instead of asking every command to list handlers in the right order.

The catch(...) needs some care. Before, an exception not derived from std::exception escaped runAnalyze; now it reaches failureStatus, so that function has to handle the unknown case without rethrowing out of a handler it can't match. I'll give it a generic message and kExitAnalysis. In average, the TermCountMismatch handler must stay ahead of the catch-all so its detailed message survives, and average calls failureStatus with no prefix so its AnalysisError text stays as it is. report passes "analysis failed: " just as analyze does.

The other runners move over too. trace's argument-parsing catch and its later UsageError catch switch to kCommand.printUsageError, and synth gets its own kCommand. Headers such as analysis/analysiserror.h and common/valuelimits.h can be dropped wherever nothing else in the file uses them, so each include needs a check before it goes.

Tests should lock down the observable output rather than the structure. For each command, check the stderr text and exit code for: a bad option (usage block, help hint, kExitBadInput), a missing or malformed input file (kExitBadInput, path-qualified message), and an analysis failure (kExitAnalysis, with "analysis failed: " for analyze and report and without it for average). Also check that an out-of-range --input-wavelength, --output-wavelength or --waves-per-fringe still gives "<option>: <problem>", and that average's term-count mismatch message is unchanged.